When files are dropped onto the tool, three things go wrong. The report only treats the settings as dropped when exactly one settings file came along. Relative paths typed on the command line are not resolved against the current folder before they are checked. The exit status mixes up a drop of nothing but typos with a drop that held something unusable. Dropped runs should be described consistently, and their exit codes should let scripts tell a bad argument from an input that could not be used.

Today reportDropped sets report.common.iniDropped only inside the branch where dropped.settings has exactly one entry. A drop with no settings file, or with several, therefore reads as an ordinary run, and the defaults are probably explained as "no --ini given". That message makes no sense to someone who dragged captures onto the program. The mode is a drop whatever settings came with it, so I set the flag unconditionally and keep only the choice of ini inside the size-one branch. whatWasDropped takes pathFromUtf8(argument) as it is. I will make it std::filesystem::absolute, using the same error_code that status already uses, so that later messages and the folder and capture handling see a full path. I need to check how a failure in absolute behaves. It probably yields an empty path, which then falls through to the missing case.

For onDrop, the status was 0 when nothing was missing and there were no others, and 2 otherwise. I want to separate the cases. If everything dropped is missing, with no captures, settings, folders, logs or others, that is a bad argument and returns 2. If some paths are missing beside real inputs, or something dropped is not a capture, it returns 1. The worst() fold over folder and capture results still runs on top of that. Tests should cover several cases: a lone typo returns 2, a typo beside a good capture returns 1, a stray non-capture returns 1, a clean drop returns 0, and a relative path resolves. They should also check that iniDropped is set when no settings file came with the drop.